The dialog for choosing the Manning K parameter closes with whatever K the user typed, including a negative value. That value then reaches the Manning extrapolation. The dialog should refuse a negative K, whether the user confirms or cancels. It should tell the user that K must be positive or zero and stay open until the value is valid.

Right now TDigitarKManning::K() just returns the editor's value, and nothing stands between the user and QDialog::accept or reject. Closing the dialog by any route hands back a negative K unchecked. I'll override both accept() and reject() and run the same check in each. A cancel probably still leaves the caller reading K(), so a negative value has to be stopped on that path too. The check throws ErroConversao with the message about K being positive or zero. I run it through executarComando with the dialog's Interacao, which presumably reports the error and returns false, so the dialog stays open. I use that instead of a direct QMessageBox because scripted tests can then answer the message.

This means the constructor has to take an Interacao&. Every place that builds the dialog must now pass one. The test fixture, for example, now builds it with its roteiro. Zero stays allowed, since the condition is strictly less than 0. A test should enter a negative K, confirm that closing reports the message and keeps the dialog open, and then check that zero and positive values close it normally.